Two of the readout accessors, safeAreaReadout and keyboardReadout, are crammed onto single long lines. The neighbouring toolbarCollapseReadout puts its body in a braced block on separate lines. The three should be laid out the same way so the header reads consistently and stays within line-length limits.

Right now safeAreaReadout and keyboardReadout are one-liners. Each puts the signature and the forwarding call to the matching lumora free function, which takes resolved and m_metrics, on the same line. That makes both lines long. Directly below, toolbarCollapseReadout already breaks its body onto its own lines inside braces. So the three sibling accessors look different even though they do the same thing. This is purely a formatting problem. Nothing about behaviour is wrong.

I'll reformat the two one-liners to match toolbarCollapseReadout's layout. That is better than squeezing the toolbar one onto a single line, because the expanded form is what keeps the lines short. The signatures, their const-ness, the std::optional<std::string> return types and the forwarded arguments all stay exactly as they are. Nothing else needs to change, callers included, and no new test is called for. The existing tests for these readouts should keep passing unchanged.